The keyboard and mouse test files each define their own `RecordPress` and `RecordRelease` helpers with the same `uint8_t` signature. They are fine apart, but they clash wherever the test sources end up compiled together. Every test file should keep compiling in that setting, with each test's behaviour unchanged.

In the keyboard test, `RecordPress` and `RecordRelease` live in an anonymous namespace and push each key code into `pressed` and `released`. `EitherShiftAndReleasingOneClearsShift` hooks them into `key_PPress` and `key_PRelease`. The mouse test defines functions with exactly the same names and signatures that fill its own `presses` and `releases`. Anonymous namespaces only keep names apart between translation units. If these sources are probably being merged into one unit, the identical definitions become redefinitions rather than overloads. The same kind of collision seems to explain the other helper cleanups going on, such as `Byte` becoming `OneByte`.

The two pairs write into different vectors, so I can't fold them into one shared helper the way `Bytes` or `Wide` are being shared. Naming each pair for what it records is the least invasive fix: `RecordKeyPress`/`RecordKeyRelease` here, and button names on the mouse side. I still need to check for any other use of the old names in this file. The existing shift test should pass unchanged and keep pinning down the recorded press and release codes.